Several Windows source files each define their own small owner classes for Win32 file and search handles, and they disagree on details: some treat only INVALID_HANDLE_VALUE as empty, one treats nullptr as empty too. I want one shared set of wrappers so that every file closes and checks handles the same way.

In this file, a local Handle class normalises INVALID_HANDLE_VALUE to nullptr on construction and in reset(), closes with CloseHandle, and offers get() and out(). Other files have their own FileHandle and FindHandle classes. Some have valid(), and the check differs: one accepts nullptr as a live handle and one does not. One FindHandle exposes a public handle member instead of get(). This drift is the real problem. I plan to drop the local class here, include files/handles_win.h, and use its Handle. A FindHandle there will use FindClose.

The shared Handle has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileA fails with the latter and other APIs fail with nullptr. It needs get() and valid(), which the other files call. I still need to check whether anything in this file calls reset() or out(), and if so the shared class must keep them. A test should confirm that neither empty value counts as valid, that neither gets closed, and that a live handle is closed exactly once.